Enumeration names in the config layer need firmer behaviour. A value whose text name is a C++ keyword, such as "enum", cannot be spelled as an identifier, so it has to be written with a trailing underscore. Its text name should still be the keyword itself. Lookup from text should stay exact, and converting an out-of-range value should end the process loudly rather than return garbage. Tests should pin all of this down.

The TOVRIN_ENUM_VALUE and TOVRIN_ENUM_NAMES macros build an enum class and its name table from one X-list. So far the tests only reach that table indirectly, through the message text of unknown_enum_variant. I want direct coverage. enum_count should equal the number of listed values: three for Colour. enum_name(Colour::blue) should give "blue". A list entry written as enum_ should be named "enum", because a trailing underscore is the usual way to dodge a keyword and must not leak into config files. enum_from_name should then accept "enum" and refuse "enum_", so only one spelling is valid. It should also stay case-sensitive, so "Red" does not match red. I add a small Item enumeration with a string and an enum_ entry to exercise the underscore rule. If the macros do not drop the underscore yet, that has to be done alongside.

A value cast from an integer past the list, such as 3 for Colour, should abort with "a value outside its enumeration", and a death test pins that. Death tests are unreliable when the Windows build runs under Wine, so that case skips on _WIN32 instead of failing spuriously. Separately, the adapter and installed-program duplicate checks are the same loop with a different noun. I fold them into one name-based item check that keeps the "`name` is listed twice" wording, so existing messages should not change. The comment about Windows' list showing each display name once moves to where the program list uses the shared check.